The allocation-cap replacements for global new in this test file repeat the cap check twice, sit apart from the file's other helpers, and mix an anonymous namespace with file-level statics. The library round-trip test also builds a hand-patched set of records inline, which makes a loop meant to be about record counts and reader chunking harder to read. I want the cap rule stated once, the local helpers declared the same way, and the round-trip test to iterate only over generated libraries of the chosen sizes. Test behaviour under the cap must stay the same.

Right now the throwing and nothrow forms of operator new each check `size <= allocationCap` on their own and call `std::malloc(size ? size : 1)`. The throwing form throws `std::bad_alloc` when it gets null, and the nothrow form returns null. The three delete overloads all call `std::free`. `entries` sits in an anonymous namespace that is opened right after the operators. None of this is wrong, but the cap rule lives in two places, and the file-local helpers are split between `static` and a namespace.

My plan is a single `static` noexcept helper, `capped`, that does the cap test and the malloc. Both operator new forms will call it, so the throwing one keeps throwing `bad_alloc` on null and the nothrow one keeps returning null. For zero-byte requests I'll write `size + !size`. It gives the same result as the ternary, and it cannot overflow: `!size` is zero whenever size is nonzero, so a request of `SIZE_MAX` still reaches malloc unchanged. `entries` becomes `static` as well and moves up beside `capped`, ahead of the operator definitions, so the namespace goes away. The deletes stay exactly as they are. I'm not turning the operators themselves into one-liners with different logic, because replacement allocation functions have to keep their exact signatures and linkage.

In `LibrariesRoundTripByteForByte`, the first entry is currently built from random bytes patched in three places: a 13-character name with no NUL, a NUL-padded name, and four bytes at offset 28 of the third record that the comment describes as a signalling NaN. I'll replace it with a plain `RandomBytes(3 * RecordSize, 2)` library, so the loop covers 3, 64, 130 and `MaxCars` records of generated data. Before I drop the patched records, I still need to confirm that the unterminated-name, padded-name and NaN-pattern cases are covered by another test. If they aren't, they should move into a dedicated test rather than disappear.

Afterwards, the test should still show every library size writing back byte for byte, and any test that relies on `allocationCap` should still see allocations above the cap fail.